When a words list file contains a byte 0, reading stops there and every line after it is silently dropped. A list saved as UTF-16 is one such file. If new words are then saved, the list is written back from only what was read, and the rest of the file is lost. Such a list must never be written back. Saving should fail with a clear message and leave the file untouched. A list that is later read whole again should save as usual.

Today, TWordsList::ReadWordsListText looks for the first byte 0 with memchr and truncates the text there. After that it keeps no trace that anything was cut. SaveWordsListFile writes every entry followed by CR LF and replaces the whole file. So a file whose tail sits beyond a byte 0 has that tail discarded on the next save. This is worst for UTF-16, where the byte after the first letter is already 0. I'll record in the list whether the last read was cut, and expose it as HeldWhole(). Clear() resets the record. ReadWordsListText sets it only once the size check has passed, so a read that raises leaves the earlier state as it was. SaveWordsListFile raises before building any bytes, so the file is never opened. I'm keeping the refusal inside the list rather than only at the caller, so no other path can write a cut list. The reason text becomes a shared constant so the dictionary's save can report the same words.

The dictionary's SaveDictionary should check HeldWhole() before the read-only check and fail with that message against the resolved path. I'm also tightening the folder check on the list's path in the same place.

Tests should cover three things. A file holding a byte 0 refuses to save, even after a word is added, and its bytes stay identical. The same holds for a UTF-16 file with a BOM. Re-reading the text without a byte 0 makes saving work again.